The VDUtil mediator's `CallVDUtilAPI` picks its operation with a hand-written chain of string comparisons. Each branch repeats the same envelope-and-log steps in slightly different shapes. The other mediators are being moved to one common, table-driven way of naming and finding operations, and this one should match them.

Callers must see the same behaviour afterwards:
- the same four operation names,
- the same enveloped results,
- the same "!!!!!! END --" log lines for the three operations that have them,
- an empty value for an unknown name.

Adding or auditing an operation should then mean editing one list, not another if-block.

Today `CallVDUtilAPI` reads `func` and `params` and compares `strFunc` in turn against "IsAvailableAddToHome", "DeleteCaptureFile", "GetRerivudoVersion" and "GetRerivudoConnectCount". Each branch wraps its result with `Envelope(strFunc, …)`. The last three also log a fixed "[Name] !!!!!! END --" line. Anything unmatched returns a default `Json::Value()`. The branches differ in three ways, and otherwise only in `DeleteCaptureFile` logging before it builds its envelope:
- which member they call,
- what they pass in (the params, nothing, or `act.strCaller`),
- whether they log.

That makes them a natural table. The tune helper, TVS, AUL and util mediators are getting the same treatment around `VELTFindOperation` from `VELTDispatch.h`, with `VELTJsonMember.h` replacing `VELTJsonAccessor.h`. So this file has to switch its includes too.

The tune helper can store plain member-function pointers because its handlers all share one signature. That doesn't work here. `m_GetRerivudoVersion` takes no arguments, `m_GetRerivudoConnectCount` needs the caller from `act`, and the return types differ. So I'll give each row a captureless lambda with a single shape, taking the mediator, the action and the params and returning `Json::Value`. Each lambda adapts its own call. Being captureless, they convert to plain function pointers and fit in a static const array with no allocation. The per-operation log text becomes a nullable field: `IsAvailableAddToHome` gets null and logs nothing. The surrounding code then does one lookup, one `Envelope`, and an optional log.

Edge cases. Table order keeps the old comparison order, so first-match behaviour is unchanged. An unknown name still returns a null `Json::Value` without logging.

The results are now wrapped in `Json::Value(...)` before reaching `Envelope`, where before a bool or other raw value went in. I need to check that `Envelope`'s `Json::Value` overload produces the same output as the typed overloads it used to hit, especially for the bool from `m_DeleteCaptureFile`.

One ordering detail also changes. `DeleteCaptureFile` used to log its END line before building the envelope. Now the envelope is built first, matching the other two. That only matters if `Envelope` itself logs.

A test should call each of the four names with representative params and compare the returned envelope with the current output. It should also check that:
- the END line appears exactly once for the three logging operations and never for `IsAvailableAddToHome`;
- `GetRerivudoConnectCount` receives `act.strCaller` unchanged;
- an unknown or empty `func` yields a null value.